Every settings dialog builds its two SettingsLayout entries by hand. Each one is a long positional initializer that repeats the record's DialogLayouts entry, a first/second flag, the title index, four numbers and the items' data pointer and size. The retaining-wall dialog does this too, as do many others. This copying is easy to get wrong, for example by pairing the wrong layout index with the wrong flag or items. I want these definitions short and uniform across the dialogs, with no change in what the dialogs do.

In this file, First and Second are spelled out field by field. Each takes RetainerWallSettings::DialogLayouts[0] or [1], true or false, TitleIndex, then 390/528/36/33 or 460/540/41/40, then data() and size() from the constexpr FirstItems or SecondItems, which come from TableFieldItems<RetainerWallSettings, N>(). The layout index, the flag and the items table all follow from N. Only the title and the four numbers really vary. So I am adding a TableLayout<Settings, N>(title, {a, b, c, d}) helper that works out everything else, and the FirstItems/SecondItems constants here go away. I am keeping the meaning of the four numbers opaque in the brace list rather than naming them, because that matches what the old positional form expressed.

Some edge cases need care. The building and wall dialogs build their items with colour extras, so the helper needs an overload that takes a prebuilt items array. Here FirstColourLayout and SecondColourLayout stay literal: they use FirstColours/SecondColours with zero title and sizes, and they are not table items. The same refactor runs through the spot-height, paint, section, slope-range and tree dialogs. A test should check that each new layout equals the old literal in every field, especially that index 0 gives first == true and index 1 gives false.